Console output can be suppressed today, but it cannot be inspected. Tests that run programs need to see what a program printed to the console so they can assert on it. The wanted outcome is console output that is captured in memory rather than thrown away.

Right now the console unit, kConsoleOut, carries a `discard` flag that set_console_discard turns on. When the flag is set, flush_quietly clears `out` and returns true without writing anything, so whatever was buffered is lost. That is enough to keep test runs quiet, but a test has no way to assert on what was printed. I'm replacing the boolean with a `std::string*` sink. When it is non-null, flush_quietly appends the buffered bytes to the string, then clears `out` and returns true as before. A null sink gives the normal write path.

A pointer works better than an internal string owned by the unit. The caller owns the buffer, and it can read the buffer after reset_units or after the unit is torn down. Null still means "not captured". Callers of set_console_discard have to move to set_console_sink. Passing a string gives capture. The old discard case probably becomes a throwaway string. reset_units probably needs to clear `sink`, which needs a look. A test should pin down that everything written and flushed to the console ends up in the string in order, and that output from more than one flush accumulates.